The sources do not match the project's formatter settings. Some short functions sit across three lines when they fit on one, some calls run past the column limit, ternaries and argument lists break in odd places, trailing comments are misaligned, and using-declarations are out of order. Running the formatter on any touched file therefore produces unrelated whitespace churn, which hides the real edits in review. The whole tree, including the skin caption and active-object drawing code, should be in the exact shape the formatter produces, with no change in behaviour.

The active skin object and caption drawing code works but is laid out by hand. `NeedsBlendStep` is a single-expression body spread over three lines. `DrawPart` puts the stretch branch on its own line after a bare `else`. In `TkvSkinCaptionObject::DrawObject`, the `slice` ternary breaks inside the `CaptionAnimationSlice` argument list. The `fw::Font` construction runs past the column limit because of the `TkvKelvaneForm::CharsetForText(...)` argument. The `EllipsizeCaption` call breaks right after the `=`. None of this is wrong as C++, but it is not what the formatter emits.

The cause is drift. These lines were probably written or edited without running the formatter, so its output now differs from what is checked in. The same drift shows up elsewhere: the standard button object, the form's frame painting, the message box layout, the GIF frame drawing, the skin-art helpers with unsorted `using fw::...` lines and padded comments, and the `Font` copy constructor and assignment in the framework header.

I will run the configured formatter over the whole tree in one pass rather than fix files by hand. Hand fixes tend to land close to the formatter's output but not exactly on it, and the next run would undo them. One mechanical pass makes the tree a fixed point of the tool, so later runs leave it alone and review diffs show only real edits. I will not add per-region disable comments, even where the result looks unusual. Examples are `else fw::stretchPixels(...)` sharing one line, and the lambda argument to `EllipsizeCaption` moving to a continuation line aligned under the open parenthesis. Keeping the tool's choice is cheaper than maintaining exceptions.

This is whitespace-only, so I must check that nothing besides layout changes. The expressions in `NeedsBlendStep`, `InTransition`, and the caption drawing keep their operators and operands. The reordered using-declarations in the skin-art headers only change order, which has no effect on name lookup here. Comment text stays word for word. The one place to read closely is the `if`/`else` in `DrawPart` and in the form's logo copy. Those branches use no braces, so I need to confirm the joined `else` still binds to the same `if`. It does, because only line breaks move.

No new behaviour needs a new test. The checks are that the project still builds, the existing tests still pass, and a formatter dry-run or check mode over the tree reports no differences afterward. That last check is the one that holds the result in place.